The lookups test suite still has a test that pins how the engine's node and port snapshot helpers behave: only one part of each record is copied, and a port-name lookup falls back to an empty string. That behaviour is being retired alongside a change to the engine's interface. The suite should stop asserting it, so the lookups tests only check behaviour the engine still promises.

SnapshotsAreIndependentCopiesOfOnePart builds one node and one port, then sets a mapped name "Gi0/7" in PortNames under EngineLock. It calls SnapshotNodes and SnapshotPorts and asserts several things. The node copy keeps NodeIp but leaves SwitchName empty. The port copy reports "port-7", not the mapped name. Editing the copy leaves the live node unchanged. GetPortName returns the mapped name for "SW1/7" and "" for "SW1/8". Together these fix a partial-copy contract. It is probably tied to how the engine stored records before. With the snapshot path going away or changing shape, the test would either fail to compile or lock in semantics we no longer want.

I could rewrite the test against a replacement API, but I would rather drop it outright than keep it alive by adjusting its expectations. Any new lookup behaviour deserves its own focused test written against the new interface. The fixture helpers AddNode and AddPort stay in use by the neighbouring tests, such as UnknownAndPendingNodes and PortExclusionByDeviceNameTypeAndTrunk, so nothing else in this file needs to change. I still need to check whether GetPortName is covered elsewhere. If it survives the engine change, its mapped-name and empty-string cases should be kept in some other test.